When the program stops at `main` after starting, only the compiland holding `main` has been read. The module's whole procedure and type tables are built only when something later asks for them, which delays that first request. They should already be built by the time the program reaches its first stop, without anyone asking.

Today a run to a function by name, such as the start's stop at `main`, reads just the compiland that holds the function. The whole tables stay unbuilt until a query like `sym_find_procedure(module_symbols(module), "main")` forces them. I plan to build the program's own tables on a thread that runs alongside the start. Its handle lives in `EngineState::symbol_warmup`. This keeps the fast single-compiland lookup for the first stop and still has the full tables ready soon after. Building them on the debug thread itself would block event handling.

The main edge case is releasing a module while the warmup thread is still reading it. So `engine_release_module` calls `engine_end_symbol_warmup(state)` before `module_release`. Other release paths, such as session teardown, probably need the same join and still need a look. In the test, after the run-to stop, I poll `module->pdb.built` and `module->pdb.types_built` with a timeout of 20000 ms and expect both to be 1. Only after that does the test query the procedure table.